The result page's model is wired to the raw project and document-state objects, so ResultsView and ResultsPageModel have to be handed both separately. Every other page already works through the document controller. We want the result page to work the same way: build it from the one document, and keep the page-level logic apart from the code that builds table rows. Rows and sections must come out unchanged.

Today ResultsPageModel lives in resultTables.cpp next to the row and component-table builders, and its constructor takes an LpsProject and a UADocState, which it passes to ShownCaseModel. ResultsView stores both references and forwards them. Because of this, the row builders pull in lpsDoc, shownCaseModel and uaDocState just to host the model, and riskOf sits there only to serve sectionHelp. I'm moving the model into its own resultsPageModel unit that takes a DocumentController and passes it to ShownCaseModel. That base probably already has a controller-based constructor; I still need to check that. riskOf moves with the model. sectionCaseText reaches the project and doc state through document_. Its result should be unchanged: " - " plus caseTitle of the shown index, defaulting to 0.

The other choice is to keep one big resultTables.h and only change the constructor. But then the table code would still depend on the document layer. Splitting it means the view header and the tests have to include componentTable.h, resultDataTable.h, resultTableItem.h and resultsPageModel.h directly. The caseTitle tests don't belong in the row tests now that caseTitle lives elsewhere, apparently in caseNames; they should be covered wherever it is declared. In the section test, a DocumentController replaces LpsDoc. It should still pin down that a second case added to the project leaves only the L1 section, with the basic-case suffix.